The main window is awkward to drive from the keyboard. Nothing has focus at start-up, and switching pages leaves the keyboard wherever it was. The menus have no Alt-key mnemonics. There is no quick way to jump to the question search from another page. After a modal window closes, the main window does not always get the keyboard back; on a bare X server it never does. Nothing warns that the 人物模拟 tab replaces the main window. Players should be able to type straight away, use Alt+F/W/V/H and Ctrl+F for question search, and keep working after closing any dialog.

Today the constructor of MainWindow sets the current page to CharacterTab and stops there, so no widget owns focus until the player clicks. selectPage only calls setCurrentIndex. The menu titles 文件, 网站, 视图 and 帮助 carry no ampersand, so Alt gives nothing to press. Each open* slot creates its dialog and calls exec() directly. When exec() returns, nothing hands activation back to the main window. A window manager would usually do this, but without one the keyboard is left nowhere. The simulator tab is added with a null widget and only a code comment explains that choosing it swaps out the main window; the player gets no hint.

For focus on page change, I want a single place that knows each page's first input. I'll add firstInputOf(int), which maps CharacterTab, SkillTab and QuestTab to a firstInput() on each page and QuestionTab to the question page's searchBox(). selectPage then focuses whatever it returns. The simulator tab falls through to the default and returns nullptr, so selectPage must test for null before calling setFocus. The constructor should focus the character page's first input directly after choosing CharacterTab. CharacterPage, SkillPage and QuestPage still need a look, and probably a firstInput() accessor each.

The question page deserves more than plain focus. A player arriving there means to type a query, so onPageChanged calls focusSearchBox, which also selects the old text for retyping. That covers tab clicks as well as programmatic switches. Ctrl+F gets a QShortcut on the main window that calls selectPage(QuestionTab) and then focusSearchBox explicitly. The explicit call matters: if the question page is already current, setCurrentIndex emits no change and onPageChanged never runs. It also matters because selectPage's plain setFocus would otherwise leave the text unselected. The shortcut takes the default window context with the main window as parent, so it should not fire inside a modal dialog, and it should not.

For modal windows I'd rather not scatter activateWindow() across eight slots. A small runModal(QDialog*) runs exec() and then calls activateWindow(), and every open* slot goes through it. Doing this in the dialogs' close handlers instead would tie each dialog to knowing its parent. Dialogs opened from other places would still need the same treatment. The dialogs themselves are getting initial focus and tab order in their own files, for example GemWindow and SendMessageWindow, so focus inside them is not this file's job.

The menu mnemonics are just 文件(&F), 网站(&W), 视图(&V) and 帮助(&H) in the titles. The object names such as "M文件" stay unchanged, so anything looking menus up by name keeps working. The simulator tab gets a tooltip from a shared helper in ui/Keyboard.h. The question page's 添加 button uses the same helper, because it too replaces the main window, and sharing keeps the wording in one place.

A test should check that focus starts on the character page's first input after construction. It should check that Ctrl+F from another page lands on the question tab with the search text fully selected, and that this still happens when the question tab is already current. Selecting the simulator tab index must not crash on the null input. After a dialog opened through runModal is closed, the main window should be the active window. The menu titles should expose their Alt mnemonics.